The program-level tests keep their own copy of the bounded, poll-and-read logic for the child's standard output and error. The shared test clients already provide the same kind of bounded reads, so the two can drift apart in how they handle time-outs and end of input. The tests also repeat some setup by hand: parsing the "telnet 127.0.0.1:PORT" ready line, and logging in on the serial console. Reading the program's output should behave like every other client in the tests, and that duplicated setup should go, leaving the tests short and easy to check.

Today `Program` forks the binary with two pipes and keeps the raw descriptors plus two strings, `outText_` and `errText_`. A private `readSome` polls one descriptor against a deadline and appends whatever it reads. `readLine` calls it until a newline shows up, then cuts the line off the buffer. `waitForExit` drains both pipes until they stop yielding, then polls `waitpid` with `WNOHANG` for the rest of the time. All of this is another copy of what `testing::ByteClient` already does for sockets and the pty: a bounded `readUntil`, a `waitForClose`, and a text buffer that keeps whatever was read but not yet consumed.

A pipe is just another descriptor, so I want a small `PipeReader` that derives from `ByteClient`. It takes the read end as `fd_`, closes it in its destructor, and exposes the unconsumed buffer through `unread()`. For this to work, `fd_` and `text_` must be reachable from a subclass and `ByteClient` must be default-constructible. I still need to check both in the header. I also need to confirm that `readOnce` sets `closed_` when `read` returns zero, because a pipe's end of file is what ends `waitForClose`. The shared reads are being tidied at the same time so `readOnce` clamps a negative poll time to zero and `waitForClose` returns `closed_`. That suits both pipes.

With that in place, `readLine` becomes `readUntil("\n", timeout)` with the trailing newline popped off. Two cases keep their old results. On a time-out or closed pipe it still returns an empty string. A bare "\n" still comes back empty, because `readUntil` returns "\n" and `pop_back` removes it. `output()` and `errors()` become the readers' unread text, which matches the old strings since `readUntil` consumes what it returns. The descriptors are now closed by the `unique_ptr` members, which are destroyed after the destructor body has killed and reaped the child. That is the same order as before.

In `waitForExit` I replace the drain loops with `waitForClose` on each reader. I then fold the reaping into one loop that checks `waitpid` first and the deadline second, so the child is always tried at least once even when the time is already spent. One difference to be honest about: each `waitForClose` is given the full `timeout` rather than a share of one deadline. In the worst case the drains could take longer than the old shared bound. I could pass the time left on the deadline instead. In the normal case the child exits and both pipes close promptly, so this does not change any result.

Next is the test setup. Parsing the ready line moves into `readyPort`, which returns 0 for any line that lacks the prefix or has an empty or non-numeric port. The first test then asserts the port is not zero, and the state-file test stops using `substr(17)`. The hand-written serial login moves into `SerialClient::login`, which is shared with the front-end tests, where a local `serialLogin` helper repeats the same steps. The program test also checks that a second telnet connection is refused. The front-end test for refused connections already pins that down, so I drop it here and keep this test about both front ends working at once from the command line.

The program tests should still show that the ready lines come out in order, that the telnet session and serial console both answer `Get 04` with the Tevo reply, and that the saved configuration survives a restart. These are the same assertions as before, so if they still pass the pipe readers behave like the old code.